The Overdue Loans report's description of its selection says "grouped by Loaned to Name". Readers of the report know that column as "Borrower", because that is how the group headings present it. The description should name the group field the way its group heading does, so the summary and the report agree.

Today columnLabel takes a column's heading or label from the layout's fields, or the sortable twin's display column. Failing that, it uses the register's catalog label, and last of all the column name with blanks for underscores. The grouping column of DocumentOverdue.rpt is not a table column with a label of its own, so its name in the heading text comes from one of the fallbacks, "Loaned to Name". Yet the layout's groupHeader reads "Borrower: {value}", which is the name the reader actually sees. I'll teach columnLabel that when the column is the layout's groupField and the header has the form "word: {value}", the text before the colon is its label. I only accept it if that prefix holds no other placeholder brace, so a header like "{x}: {value}" falls through to the catalog. Field labels still win over it. The declaration's comment needs to say this as well.

Because "Borrower" is short, I'll also look at how auto-width columns size to long headings, so that one long heading doesn't claim a wide column. The heading_data test for the layout's own selection should expect "grouped by Borrower, each group by Due back, ascending". The filter expression stays as it is.